The queue and direct sends accept only names from the address book. A group, a rota or an escalation defined in the folder's oncall.ini is refused as unknown. I want a message to a group or a rota to become one queued message per person it reaches at that moment, and each message should record why that person was chosen. A repeat should be detected per person. An escalation sent through the queue should be refused with a clear reason, because only the runner can wait between its steps. A message whose severity falls in quiet hours should wait until they end rather than go out at once.

Today `checkBatch` passes the batch straight to `checkWith` with the queue settings. `addBatch` runs the duplicate check on the batch as it arrives, then checks only the fresh messages. Each `BatchMessage` is taken to name one recipient. A name that means several people is never resolved into those people, so it cannot be queued, and nothing in the path reads oncall.ini at all.

I want one function, shared by `checkBatch`, `addBatch` and the direct send, that turns a batch into the messages that will really be queued. It returns either the expanded list or a `BatchRefusal`. I am making it a free function, not a helper inside the anonymous namespace, because a direct send to a group should also go out to each person in turn and needs the same answer. For every output message it records which input it came from, so that any refusal still points at the index the caller sent. In `checkBatch` that means mapping through the origins. In `addBatch` the checked list is already a subset of the expanded one, so the refusal index goes through `freshAt` first and then through origins.

Most batches name only people in the book, or name nobody. So I first test whether any target is missing from `OnCall::bookNames`. If none is, the batch comes back unchanged with an identity origin list, and oncall.ini is never opened. When it is needed, I load it once. Each target then falls into one of four cases. If oncall.ini cannot be read, the message is refused and names the file's error. An escalation is refused with a message saying that only queue run can wait between steps. A group or a rota becomes one copy per reached person, with the target replaced and `why` filled in. Anything else is passed through as a person. Expansion depends on the time because rotas change, so the caller supplies the time. `addBatch` passes its millisecond clock divided by 1000.

Expansion needs the folder's `AppData`, and both entry points accept a null pointer for it. When it is null, I load the folder and turn a load problem into a refusal at index 0. In `addBatch` this happens after the hold check and before the dedup index is read. Dedup then runs over the expanded list, keyed on each person's target and text. The loop index `i` that goes into `done.repeats` now counts expanded messages, not the caller's. I still need to check how callers read those indices.

Quiet hours belong in `checkWith`, because every path passes through it. I only care when a message carries its own severity. In that case I load `OnCall` lazily, once per batch, and ask `quietUntil` for that severity at the current second. If the result is later than now, I raise `notBefore` to it. The value is in seconds and `notBefore` is in milliseconds, so it is multiplied by 1000. Taking the larger of the two keeps any later start the message already had. `checkWith` also copies `why` onto the queued message, so the reason travels with it.

Tests should fix the following. A group with a repeated member queues one message per reached entry, each with its own reason. A rota with no calendar falls back to its default person. A queue add to an escalation is refused, and a direct send to one exits with status 2 and a message that mentions エスカレーション. A refusal on an expanded copy reports the original batch index. A held severity gets a later `notBefore`. A batch naming only book entries behaves exactly as before.